Several GUI widgets keep themselves alive while handling mouse input, loading, or reporting actions, because the scripts these handlers reach may remove the widget from its parent partway through. Each handler spells out the same conditional self-reference by hand. That repetition is easy to copy wrong, for example by forgetting the zero-reference case. It also hides the intent behind a cryptic expression. I want every such handler to use one shared, clearly named way of doing this, with the current behaviour unchanged.

Right now each of these handlers opens with a local `CWidgetPtr` built from `GetRefCount() ? this : nullptr`. That covers `OnMouseMove`, `OnMouseDown` and `Load` in the check box, plus the button, scroll bar, radio group, image box, transformation gizmo and tooltip helper handlers. The condition matters. If nothing owns the widget yet, taking and then dropping a reference would probably bring the count back to zero and delete the widget at the end of the handler. So the code holds nothing in that case. When the widget is already owned, the pointer keeps it alive across `Check`, `OnChildAction` and similar calls that may run scripts that drop it.

I'd rather not leave this expression pasted into twenty places. I'll put a small RAII holder in its own gui header and include it only in the files that need it. Adding a helper method to the widget base would touch a widely used header for something only a handful of handlers need. The holder has to behave exactly like the expression it replaces: it takes a reference only when the count is already nonzero, and it releases that reference at scope exit. Otherwise `Load` running on a not-yet-owned widget would destroy it.

Besides the check box, every other widget using the idiom gets the same swap plus the include. A test should pin down two things. First, a script reacting to a click or change that detaches the widget must not leave the rest of the handler touching freed memory. Second, a widget with a zero reference count must survive a call to `Load`.